The view tests connect to the X server (Xvfb) from several places: the editor view, the host window and the test input driver. Now and then Xvfb refuses a connection that is opened right after others have closed. The test's input driver then has no display, and tests fail at random. The input driver should ride out such short refusals.

Right now the InputDriver constructor calls XOpenDisplay(nullptr) once, in its member initializer. If Xvfb turns that single attempt away, mDisplay stays null. The driver then can't move the pointer, click or watch for menus, and the test fails for reasons that have nothing to do with the editor. The refusal is short-lived, so the fix is to try again. I'll do that in a loop in the constructor body: up to 20 attempts, with a 10 ms sleep after each failure, stopping at the first display that opens.

Because the loop condition tests !mDisplay, the member needs a default initializer of nullptr. The constructor can no longer initialize it inline. The destructor already checks mDisplay before closing, so a driver that never connects stays harmless. The sleep uses std::this_thread and std::chrono, which this file probably already includes, since it sleeps elsewhere; that still needs a look. The editor view's Create and HostEditorWindow::Open get the same kind of retry. While I'm here I'll also reformat OnMouseDblClick as a braced body. No new test is needed, because the existing view and menu tests, which construct InputDriver, are what should stop flaking.